In a window, a program that sits waiting for a key while its periodic timer runs wakes on every timer tick, even when those ticks change nothing on screen or in the speaker. A paused Starduel match, for example, is woken at the timer's rate for as long as it stays paused, which spends CPU for no visible effect. Such ticks should instead run together when the input arrives, each still at its own moment and in order with that input, so behaviour stays identical. Programs also need a way to show a short state word such as "paused" beside the picture, and to describe in --help what --seed sets.

Today the waiting paths all step tick by tick. In a real-time host, `waitForKey` asks `host_.waitForInput` to wait until the sooner of `nextTickAt()` and `nextInputAt()`, then advances to that point. A running timer therefore ends every wait at the next tick. `waitTick` advances to each tick as well, and `advanceTo` calls `host_.sync` at every tick and again at the end. A program polling in a loop, such as a paused match, wakes and syncs once per tick. In a window each of those is a sleep and a wake-up, and nothing changes on screen between them.

The ticks cannot simply be skipped or slowed. The tick count and whatever the handler does must match a headless run, with each tick taking effect at its own virtual time and before any input that comes later. So the program has to say which handler is quiet, meaning it changes nothing seen or heard. I will add a `quiet` flag to `setTimer` and a `setTimerQuiet` toggle, because a program's quietness can change: with Starduel's planet on, the picture turns every 16 ticks, and then every tick must be waited for. `quietTicks_` is only true while a handler exists. When ticks are quiet, the wait in the host runs until the next input instead of the next tick. Afterwards, `advanceTo(woke)` runs all the ticks that came due, in order with the input. A `catchingUp_` flag keeps `advanceTo` from syncing the host for each of those late ticks, since the host kept the picture, and I sync once at the end. I put this in one helper, `waitInHost`, used by `waitForKey` and by a new `waitInput`. `waitInput` is the polling counterpart of `waitTick`: the caller tests for what it wants after each return.

There are a few edge cases. If the key script is used up, `nextInputAt` may be never, yet the session still has to end with code 3 as it does now. So the deadline also includes `scriptEndAt()`: the script's end time, not earlier than now, and only for a scripted run whose events are all consumed and that does not end at a key wait. Programs that end at a key wait already exit inside `waitForKey`. The host's wake time stays clamped between `now_` and the deadline. `waitInput` falls back to `waitTick` when the host is not real time, the timer is stopped, or ticks are not quiet, so headless runs do not change.

Along the way, `Host::showStatus` with a `Machine::setStatus` lets a window put a word like "paused" in its title. `setStatus` forwards only changes. `seed()` exposes the option, and `seedHelp` lets --help say what it sets when the program reads it.

Tests should use a fake real-time host that returns its deadline. For a quiet timer, a key after 1000 ticks should need one wait, with tick events and the scan in order and at most two syncs. A non-quiet timer should still need one wait per tick. `waitInput` should be called once with quiet ticks and 300 times without. A used-up script should still exit with code 3 during a quiet wait. Status should reach the host only when it changes. For Starduel, a paused match should make only a handful of calls during the pause, or roughly one per tick with the planet on.